Several source files no longer match the project's formatter settings: long ArrowSpinBox constructor calls and similar statements are wrapped differently from what the formatter now produces. The code should be reformatted so it is consistent and a formatting check passes cleanly.

In TForm029::buildControls, the page-corner spin boxes cornerWidth_ and cornerSize_ are built by breaking right after the assignment and putting the whole ArrowSpinBox call, with its four arguments, on one long continuation line. The formatter probably now uses a shorter column limit, so that line is too long. The formatter's output keeps `new ArrowSpinBox(` on the assignment line and moves `defaults.cornerWidthMm, this` (and `defaults.cornerSizeMm, this`) to a second line aligned under the opening parenthesis.

I am changing only layout, not tokens. The field bounds, defaults and parent all stay the same, as do the object names set just after. I am applying the formatter to the whole tree rather than editing lines by hand. That is why other screens such as TForm004 and TForm028, the batch usage text and an include order change at the same time. Nothing new needs a test. Building cleanly and getting no further output from a formatter check is enough.